Importing a picks sheet writes the players straight into the pool's player file. New players are appended and existing ones are overwritten, but the import cannot be undone, and the open windows are not told about it through the document the way other edits are. Importing a sheet should be an ordinary edit of the open pool. It should be one step on the undo stack, however many players the sheet holds. Undo should take the newcomers back out and restore the replaced players' guesses and picks, and redo should bring the import back. Replaced players should keep their place and name, and the windows should be notified once rather than once per player.

Today TPicksImport::ApplyTo walks its list of read players. For a replacement it move-assigns the whole new object over the pool's player. Otherwise it adds the player to the TPlayerPicksFile, then marks the file modified. Nothing goes through TOpenPool, so there is no undo and no signal. The whole-object assignment is also too blunt for an undoable replacement. The plan is to move the incoming-player record out of the importer as TIncomingPlayer, next to TPoolOptions, and give TOpenPool an ImportPlayers call that runs a single TImportPlayersCommand. ApplyTo then goes away. Per-player commands would be simpler to write, but a sheet can hold thousands of players, and that would mean thousands of undo steps and signals.

The command's constructor sorts the incoming players. A replacement records the existing object pointer together with copies of the player before and after the import. A new player is kept owned in FHeld, and its raw pointer goes in FAdded. For a replacement I copy only the tie-breaker points and the kPickCount picks, so the object keeps its identity, name and position in the list. Redo appends everything still held and applies the After picks. Undo removes the added players from the file by pointer, going in reverse and prepending them into FHeld so their order survives a redo. Before each removal it clears the shown player if it is that player and emits PlayerAboutToBeRemoved. Then it restores the Before picks. Another window's stack may have added players in the meantime, so I find each player by pointer instead of trimming the tail. A redo after such interleaving appends the players again at the end.

Told() marks the file modified and emits PlayersChanged only when something was added. It calls PlayerEdited for each replaced player and notes the document modified. TOpenPool needs the command as a friend. The sheet test should check that PlayersChanged fires once, that the count and the kept pointer hold, and that the guess and picks flip correctly across undo and redo.